The viewer has no setting for two things users want. The first is a way to make next and previous image keep the current zoom and centre of view, instead of fitting each new image. The second is a checkerboard behind transparent areas, off by default. Both should persist between runs like other settings. They must not change the stored options block, whose fixed size older stored data depends on. A copy that is not installed should not write them. An unchanged value should not be rewritten on every save.

Today Settings::Load resets options_ to defaults and copies the stored options block only when its binary size equals sizeof options_. Any new field placed inside that struct would change its size, so every existing store would fail that check and silently lose all its options. So I keep both switches out of the block. Each gets a 32-bit value of its own, "KeepZoom" and "Checkerboard", stored beside "Options8", the name the options tests expect to be logged. Each has a getter and setter on Settings and a remembered "as loaded" copy, so Save can compare and write only on change. The same UnchangedOptionsAreNotRewritten idea applies.

In Load, both reset to false first, so a reload never carries over a stale value. The stored value is read only when this is not a first run. Only an exact U32 of 1 counts as on. AsU32 failing (for example a string) or any other number such as 2 reads as off. After reading, I record storedCheckerboard_ and loadedKeepZoom_. In Save, the writes go inside the same branch that handles the other values, which probably means they are skipped for a copy that is not installed; that still needs a check against the test. I update the remembered copy only when Write succeeds, so a failed write is retried next time.

The test should pin down the following. Checkerboard defaults to off. Turning it on stores U32(1). Loading and saving again with no change logs no writes. Turning it off stores U32(0). A string "1" or U32(2) reads as off. A store that is not installed gets no "Checkerboard" value at all. KeepZoom follows the same pattern and probably deserves the same coverage. The viewer still needs to honour both switches in navigation and painting, and the menus need a way to toggle them.